When a join run starts a copy, it first counts the whole source and looks at the destination to decide whether the copy fits. For a large source this takes a long while, and in that time the user sees no progress and cannot cancel. The counting should appear under the copy's own progress, numbered as that copy of the run, so the user sees it grow and can stop it. A cancel during the count should write and record nothing. A copy refused for lack of room should still show its count first.

Today the run loop calls judge_.judge(source, target) for every target before it offers the record. judge asks the drives and then runs PlanCopy with an empty progress callback. That call scans the source and looks at the destination, and judge then applies the room test. Only after that does copy() open the destination and go through events_.copying, whose progress callback covers CopyAllFolders alone. So the slow part, the count, runs outside any progress. A NoRoom verdict comes back before the copy's event, so that copy never reports anything of its own. The existing ProgressTellsWhichCopyOfTheRunAndTheRunsShare test expects exactly that: numbers 1, 2 and 3, and none for the last copy.

I want to split judging in two. The first step, askDrives, asks only the drives and the destination. The second, plan, runs PlanCopy with a progress callback and then the room test. It returns false when the progress asks to stop. judge stays as askDrives followed by plan with no callback, so the preview and dry-run paths keep their behaviour. The run loop calls askDrives, and copy() moves plan inside events_.copying. The events interface hands the progress callback to the work it wraps, which is why the count has to run inside that work. Giving judge a callback from the loop would not attach it to this copy's progress. The callback stamps each report with the RunPosition, so counting reports carry the copy number and the bytes done before it, just as copying reports do.

Inside the work there are three ways out before anything is written. If plan is stopped, I mark result.cancelled and return. If the copy no longer goes ahead, for example NoRoom, I return. If openDestination throws, I keep the message in an optional and return. After events_.copying I apply the destination refusal through leaveOut and the verdict. Then, if the event ran and the judgement does not go ahead, I call refuse(record) as before. A copied flag is set only once the destination is open. The byte and file totals, judge_.made and wroteTo then depend on it. A cancelled count or a refused copy therefore leaves no trace in the totals or in what the target records as written. The prepared copy and the copy options are now read after plan, which is the order they need.

On the copy side, PlanCopy takes a progress parameter and CopyPlan gains a stopped flag, set from supervisor.stop. A plan that stopped is discarded in JoinJudge::plan. The plan should also send one report with counting false when it finishes, so observers can tell the count from the copy. One thing still needs a look: offer(record) and the report entry now see the judgement before the room test. I should check whether the report copies the record or reads it later, since a NoRoom verdict now arrives afterwards.

The tests should pin down several things. The refused last copy now sends counting reports under number 4, with bytesDoneBefore 6144. The numbers seen become 1 through 4. The Preview test still sees changes made between the end of the count and the copy. A new test should cancel during the count and find nothing written and nothing recorded.